The Excel conversion has no tests beyond bad documents and bad positions. Filling in a template, updating an existing workbook by searching for rows, appending to one, and recording problems as publication errors against the document are all unchecked. Regressions there would silently damage customer workbooks or lose error records. I want tests that pin down where values land, which sheets exist and in what order with what visibility, that template sources and failed updates leave files untouched, and that property conflicts and read-only workbooks are recorded on every database backend.

Today the suite checks only that malformed documents and positions are refused, and that a refused position writes nothing to the sheet. The main paths of TransformXMLToExcel are unexercised: Create with a template and destination, Update with search positions, and Append. So is the side channel that records problems in PUBLICATIONERRORS. Everything I add lives in this file. I need the publication errors header for ReadReplacements, plus the dictionary and database connection headers for the record checks.

For templates I cover both kinds of source. An .xltx gives a new workbook that I save to the destination. An ordinary .xlsx used as a template is copied to the destination and the copy is filled in, so I compare the source bytes before and after. For both outputs I assert that the result is not flagged as a template and that the only sheet is Offer and visible. I also check the exact cell map, including the searched position A=Total|B landing on B3 next to the template's "Total". The custom properties must be just the template's own Amount, with no original-filename property added, because that property belongs to new workbooks only. I read results through the Independent and Cells helpers rather than through QelExcel, so the checks do not simply confirm the library's own reading.

Update needs the richest case. It uses comparisons in both directions, written as escaped entities in the XML. It combines conditions with AND and searches along row 1 with "1=Price|D". It takes a search value from the document with "/STOCK/@item?" and uses a bare column that defaults to row 1. It also needs blocks: a search that finds nothing but carries QELBLOCK gets a new row, a second item in the same block reuses that row, and the next block gets the row after it. I list every cell on every sheet, so writes to the wrong sheet show up. The hidden Old sheet and the untouched Other!C3 are part of that list. The failing case uses a search with no block. It has to raise InValidExcelAddress with the "could not be resolved" text, and the file must stay byte-identical. An earlier write to B1 in the same document makes this meaningful: nothing may be saved partially.

For Append, I check that a sheet's rows go below the last used row, so A1/B1 end up in row 5. A new sheet goes after the last existing one, and the expected order shows the hidden sheet moved to the front. A total of 17 cells confirms nothing else was touched.

Records need a database, so they get a separate fixture parameterised over test::Backends() instead of the file-only fixture. It inserts a DOCUMENT row and reads the errors in id order with their replacements. Two cases are checked. A value that does not fit its declared type is recorded as SLBSH4533. A name clashing case-insensitively with an existing property of another type is recorded as SLBSH4534, with both names and types. Conversion still proceeds: A1 is written and Lines stays 3. The error number is InsertExcelError throughout.

Finally, the read-only workbook. It is created through WriteExcelObjectToFile and its write permissions are removed. Update and Append must each raise ExcelOpeningsError from Kestrix.QelExcel.OpenWorkBook, leave the file unchanged, and record one SLBSH4535 each. That check probably depends on the tests not running with privileges that ignore file permissions.